The admin lists tests build their three-student school inline, with a hand-written roster. Other tests that need the same installation would have to copy that roster text. I want one shared way to set up that school, so the tests stay consistent and short.

Right now the AdminLists fixture's SetUp fills a SchoolOptions roster by hand with three CSV lines and passes it to makeSchool. The students are 山田　太郎 as number 1 (born 2016), 佐藤　花子 as 2 (2019) and 川上　ゆう as 3 (2013). The same kind of sharing is happening elsewhere: the menu-state setup and roster checks are moving into shared admin helpers, and the benchmark's big school is moving into the bench support code. Other admin command tests will probably want this same small roster next to those helpers.

I'll put an inline helper in the test support header, next to setFourLevels. It takes the root folder and returns the program folder that makeSchool gives back. The roster text stays byte for byte the same, including the full-width spaces and quoted fields, so the lists tests keep their expectations. The comment should list the three students, their numbers and their birth years, so callers don't have to read the CSV. I'll make SetUp call the helper. Nothing else in that fixture needs to change, and the lists tests should still pass untouched.